ipconv-check can verify, look up, dump and diff databases, but it has no way to simply say what a file is. Given a qqwry.dat, a 17monipdb.dat or a MaxMind DB, I want an `info` command that tells me its format, families, range count, character set, size, and its version record or metadata. For MaxMind DB files this means showing what the file's metadata says: database type, build epoch, English description, languages, IP version, record size and node count. It also has to work when no --country or --area path was chosen. One missing file should not stop the others from being reported.

The MaxMind reader already opens the metadata map in `read_metadata`. It pulls out `ip_version`, `record_size` and `node_count` and checks them, since it needs them to walk the tree. Everything else the metadata says is thrown away. So an `info` command has nothing to print for a MaxMind DB beyond what the reader computes for its own use. I'll keep a list of key/text pairs in `MmdbState`, fill it while the metadata is being read, and return a copy through a new accessor, `mmdb_reader_metadata`. It will be declared in the reader's header, which then needs `<utility>`. Parsing the metadata a second time from the command would duplicate the field walking `read_metadata` already does. An ordered vector of pairs also lets the printer show only the keys that exist, in a fixed order, with no special cases.

The values come in different shapes. `database_type` is a string. `build_epoch` is a number, which `number_text` can render. `description` is a map keyed by language, and I take its "en" entry if that entry is a string. `languages` is an array, and I join its strings with spaces, stopping at the first item that isn't a string. A key that is missing, or that `mmdb_map_find` can't read, is skipped instead of failing the whole file. The metadata is informational here, and a odd optional field shouldn't make an otherwise valid database unreadable. The text ends up on a person's console, so I only keep it if it is well-formed UTF-8 and has no NUL bytes. After that I add `ip_version`, `record_size` and `node_count` as decimal text. `ip_version` and `record_size` have been checked by then. `node_count` is appended just before its own bound check, but a failure there fails the read, so a bad count is never reported as if it were fine.

`paths_found_texts` needs a fix as well. Today, once `data_ranges` is nonzero, it goes on to hold the country path to having found text somewhere. With `info` and no --country, no country path exists at all, so that check has nothing meaningful to judge. It would treat the missing path like a mistyped key. I'll give it the same early `false` it already gives an empty database whenever `country_paths` is empty. The command can then say that locations need --country and --area instead of reporting an error.

Beyond the reader, the CLI needs an `info` subcommand that takes several FILE arguments and gets the shared text-choice options, plus a usage line in the footer. `check_info` also has to be written, and it should probably print each file under its name with aligned labels and keep going after a file that can't be read. How it counts distinct locations and decodes the version record for the other formats is a separate question for that function.

The test should run `info` on qqwry.dat, 17monipdb.dat, the GeoLite2 City test file and a missing file. The missing file should produce exit status 2 and a message naming it. The output should contain the format and texts lines for the first two, `database_type  GeoLite2-City` for the MMDB, and the hint about naming texts with --country and --area. That hint pins down that the empty-paths case no longer counts as a mistake.